Opening an agent repository today goes ahead even when the component that screens text for secrets cannot be set up. Work then runs with no screening behind it. Opening should fail at the start, with that component's error, and not carry on without it.

Right now `Open` loads the config, opens the journal at `.kov/agent.db` and builds the rest of `Opened`. It never checks whether the secret guard is ready. If that guard fails to initialise, nothing stops the agent, and text can flow with no screening. I want the check to sit in `Open`, though CLI commands that open the journal through `openJournal` do not pass through it. It should come first, before the config is loaded or the journal is created or touched, so that a failed guard leaves nothing half-opened. I will put `TRY(secrets::Ready())` at the top of `Open` and include the secrets header. `TRY` propagates its error unchanged, so the caller sees the guard's own reason.

Checking lazily at the first screening call would let a session start and then fail partway through, so I am not doing that. I still need to confirm that `secrets::Ready` is cheap and idempotent, because `Open` may be called more than once in a process. A test should make the guard unavailable and assert two things: `Open` returns that error, and no `.kov/agent.db` is created under root.